The spectrum graph works out its own energy axis from its two calibration points and an optional polynomial. The command line decides the same thing separately, and the two can disagree. For example, only the command line turns down a zero-gain line. The window should label exactly the calibration the analysis state considers active, so both always agree.

Today SpectrumGraph owns point1, point2 and a polynomial_. The settings file and the calibration dialog write the points in place. activeCalibration() prefers the polynomial and otherwise builds a line from the points. It never checks for zero gain, while CliSettings::calibration() does. So the window and the CLI can show different axes for the same settings. I could add the gain check to the graph, but that keeps two copies of the rule. Instead the graph becomes a plain consumer. setCalibration() takes whatever the analysis state's activeCalibration() gives, and drawRange labels calibration_ directly. When nullopt is given, the axis keeps channel numbers.

The points and the polynomial setter leave the graph, and so does its include of Calibration.h. Whoever wrote point1 and point2, or called setPolynomialCalibration() or activeCalibration() on the graph, probably the settings loader and the dialog, needs a look. They now have to push a fresh calibration after every edit. Tests should pin three cases. A given line labels 420.3 at channel 682. A given polynomial labels 121.1. Passing nullopt falls back to "682", which covers points less than a channel apart.